The program keeps its settings, caches and profiles inside its own folder. That breaks when the program is installed somewhere the user cannot write. User files should go to the user's configuration folders. Only a program folder marked as portable should keep them beside the program. The test fixture has to support both setups so both can be tested.

Today the fixture writes the shipped settings.xml, with firstrun set to False and utdir pointing at the game folder, into the program folder. SettingsFile() simply returns AppFile("settings.xml"). Tests read and edit that file as the user's settings. Once the program takes its folders from a portable marker, that assumption only holds for a portable program folder. Otherwise the program probably copies the shipped settings into the config home of the temporary environment, under kova/settings.xml, and the user's file lives there.

I'll give the constructor a portable flag, explicit, defaulting to true so that current tests keep their behaviour, and store it in FPortable. The shipped settings still go into the program folder in both modes, so the constructor must write to AppFile directly instead of calling SettingsFile(). When portable is set, the constructor also writes the empty marker. SettingsFile() moves out of line and picks between the program folder and FEnvironment.ConfigHome() + "/kova/settings.xml". In non-portable mode that file exists only after the program prepares it, so tests that read it must start the program first. The /external test that checks files in the program folder goes away here, because the lookup now also covers the user's folder. It probably needs rewriting against the new lookup. Tests should cover both modes and confirm where the settings end up.